The output can only be recorded to a file today. Users want to hand the live output to other programs as a camera, for example to a video call or a streaming tool, while the program runs. The stream should use the same picture size and frame rate as a recording, and it should work whether or not a recording is running. When a recording runs at the same size, the two must not cost extra GPU work. Turning the stream on or off from the window must never make the engine's frames wait.

Right now the recorder's engine side serves exactly one consumer. engineFrame returns early when there is no live session. It paces frames with lastSlot_, lastDistance_ and engineStart_ against the session's fps. It keeps a single readback_ ring and a single target_ scaled to the session's size. collect() drains that ring into the session and nothing else. A stream to other programs therefore has no way in: with no recording, nothing is read at all, and with a recording, the pixels go only to the file.

My plan is to let the recorder take an optional PipeWireOutput set from the window thread and feed it from the same readback machinery. The pacing math becomes a small Pacer, with one instance for recording and one for the stream, because each has its own fps and start time. The recording keeps the refine behaviour: a later frame in the same slot wins if it is nearer, since the encoder keeps the nearest. The stream takes only the first frame per slot, because it sends every picture it gets. Each queued read carries a users mask, kForRecording and/or kForStream. When both want a frame at the same size, a single read serves both. That is the case the UI will usually produce, since it derives both sizes from the same pictureSize, apart from rounding the stream to even dimensions. I will keep two rings and two targets, so that a recording and a stream of different sizes don't thrash one ring's size every frame. queueRead picks the ring already at that size, or else slot 0 for recording and slot 1 for the stream.

The threading is the delicate part. The stream pointer changes on the window thread, and the engine must never block on that. So OnEngineFrame only try_locks streamMutex_ and treats a failed lock as "no stream this frame". It holds the lock for the whole frame, so SetOutputStream waits at most one engine frame before the caller can Stop the stream. OnEngineClosing does the same try-lock. When engineFrame sees the stream pointer differ from engineStream_, it first collects pending reads with waiting, handing nothing to any stream. That way reads queued for an old stream never reach a new one. Then it resets the stream pacer. I also only read for the stream while IsStreaming() is true, so nothing is spent when no program is connected. The pacer resets while that is false.

collect() now checks sizes per ring. Pixels go to the session only if the read was marked for recording and the session's size matches. They go to the stream only if marked for it and its size matches. Dropped counts apply only to reads bound for the session. A read queued before a resize is then never copied into a buffer of the wrong size. When a ring is replaced for a new size, it is deleted, and I rely on earlier reads having been collected with waiting by then. I should double-check that this holds on every path. releaseEngineSide passes the stream through, so the final drain of a session still feeds the stream, and it resets recordPacer_. releaseGpu frees both rings and both targets.

The session-ending path changes too. Previously it returned once the session was done. Now it clears the session and carries on, so the stream continues after a recording stops. CountOffered and CountDropped stay tied to recording only. The header needs the enum, the mutex, the pacers and the new signatures. The window-side controls need a stream preference, applyStream, and a teardown order of SetOutputStream(nullptr) before Stop().

Tests should run a private PipeWire daemon, connect a client, and check that frames arrive at the requested size and roughly at the requested rate with the expected content. They should check that recording and streaming together still produce a correct file. They should also check that switching or clearing the stream mid-run neither stalls the engine nor delivers stale frames.